When a game's draws per day are set higher than the history really holds, the window says nothing about it. A Guangdong history whose every day ends at issue 42, while the game is set to 84 a day, gets 2017092943 proposed as the next issue instead of the next day's first issue. Nothing hints at the cause. There is also no menu entry to change the game's draws per day.

I want two things. First, a menu item that asks for the current game's draws per day (1–120), saves the answer and asks again if it does not fit. Second, a one-time notice in the history pane when the newest days all end earlier than the setting, with a button that applies the number actually seen and a button to dismiss it.

Right now `AddHaoma` refreshes the grid, the first-start panel and the status line. It never compares the loaded days with `choices_.game().drawsPerDay`. When the setting is too high, the next issue number comes out wrong and the user gets no hint why. The session layer is gaining `daysEndingEarlier`, which looks at the newest three days. If the history holds at least three days and none of the newest three reaches the setting, it returns the highest ordinal they reach; otherwise it returns nothing. The window only has to act on that result.

I'll put an inline notice in `buildLayout`, between the grid area and the entry field, rather than a modal box. A modal box would pop up on every import or game switch, which is worse. The notice is a hidden `QWidget` named "dayDrawsNotice". It holds a word-wrapped label and a row of two buttons in a `QHBoxLayout`, so I need to add that include. The first button, "dayDrawsNoticeSet", gets its text from `messages::setDayDrawsTo(seen)` whenever the notice appears. The second, "dayDrawsNoticeDismiss", reads `kDismissNotice` and only hides the notice. Clicking the set button hides the notice and calls `setDayDraws(dayDrawsNoticed_)`. I store the offered number in a member so the lambda does not capture a value that goes stale.

`noticeDaysEndingEarlier` runs at the end of `AddHaoma`, so it fires after every reload. If the check returns nothing, the notice hides; this covers switching to a game whose days fit. Otherwise I insert `choices_.gsZl` into `gamesNoticed_`. If the game was already there, I return without touching anything, so the notice shows at most once per game in a run. Otherwise I fill in the text from `daysEndEarlier(name, seen, setting)` and show the notice.

One edge case: after the user picks "set", the setting equals the observed maximum, so the next check returns nothing. A user who dismissed the notice also won't see it again for that game. Switching games and coming back must not bring it back either.

The menu side needs `mnuDayDraws` wired to `mnuDayDraws_Click`. That handler asks with the current value filled in and uses `parseDrawsPerDay`. If the parser raises a `UserError`, it warns and asks again; empty input or cancel ends the loop. `setDayDraws` saves through `settings_.setDayDraws`, updates `choices_.drawsPerDay`, and calls `QihaoXianshi` to re-propose the next issue.

The test should import three days of 42 draws each under 广东. It should check that the proposal is 2017092943, that the notice is visible and that the button reads "设为每天 42 期". Clicking the button should hide the notice, store "42" under intDayDraws11x5gd, and turn the proposal into 2017093001. Then the menu gets 121, which is rejected with a message naming 1～120, followed by 84. That should restore 84 and 2017092943. Finally, switching away from the game and back must leave the notice hidden.